The sources, this list test file among them, have drifted from the project's formatting style. Include blocks are not sorted: "base/" headers sit between "app/" headers. Brace-initialized tables such as the expected row cells and the tag-kind cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and formatting checks or later edits mix style churn with real changes. The files should be brought back to the style the formatter produces, with no change in behavior or test meaning.

In this test file the includes run "ListTestSupport.h", "app/FileList.h", then "base/FileOps.h", back to "app/ListCommands.h", then "base/Text.h", "app/Settings.h" and "tags/AudioFile.h". That order is neither alphabetical nor grouped. In UpdateListItemFormatsEveryColumn the expected vector of fourteen cells is packed into three hand-aligned lines. The kinds array of set/text pairs is packed two or four per line, and the tag values list has an extra padding space before {tvComment, "c"}. None of this is wrong at runtime, but the formatter's column alignment and include sorting disagree with it. The same drift shows in other files: the scan and tracks command help initializers, the ValueKey enum, the field name table and a long tooltip concatenation.

The fix is to run the formatter and accept what it produces, not to hand-tune an alternative layout. Include sorting puts the "app/" headers first and then "base/FileOps.h" and "base/Text.h" before "tags/AudioFile.h". Reordering is harmless here because these are project headers that should each be self-contained. If one of them relied on an earlier include, the build would tell me, and the right fix then is in that header, not in the order. For the braced lists, the formatter bin-packs the expected cells into aligned columns after a break following the opening brace. For kinds it puts one pair per line, aligned under the first element. I will not add trailing commas or comments to force other layouts, because that would be a second style decision on top of the tool's.

Elsewhere the ValueKey enum becomes one enumerator per line with the values unchanged. The command help strings stay byte-identical and only move to align under the opening brace. That matters because the CLI tests compare help and usage output.

There is no new behavior to test. What matters is that the existing tests still compile and pass unchanged. That means the same fourteen expected cells in the same order, including "1 234.50 MB", "07/12" and "ID3v1+Lyrics & ID3v2". It also means the same six kind cases, from the empty set to "+Lyrics & ID3v2". A second formatter run should leave the files untouched.